Fitting columns to their texts costs more than it should. Every width lookup in a fit font's cache builds a new string from the text, even when the width is already cached. A lookup that hits should not allocate. Measured widths and fit results must stay the same.

Right now FitTextWidth copies the incoming std::string_view into a std::string key before it searches font.widths. The map is keyed by std::string with the default hash, so find needs a real string. That means every call allocates for texts that don't fit in the small-string buffer, even on a cache hit, and the fit runs this for every cell text. The view already has a transparent hash, TextHash, which byPath_ uses with std::equal_to<>. It is declared further down the class, after FitFont, so I'll move it above FitFont and give widths the same hash and equality. Then find can take the view directly. The string is built only on a miss, right at the emplace, and that emplace stays after the kMostTexts clear, as it is now.

Behaviour shouldn't change. The key content is identical and TextHash hashes through std::hash<std::string_view>, which is consistent with the stored strings. The thing to watch is that std::equal_to<> is paired with the transparent hash, otherwise the heterogeneous find won't compile. A test should check that repeated widths come back equal and that a text measured after the cache is cleared still returns the same width.